A second copy can be wrongly refused for the same application folder. If a copy is killed while it is still taking its single-instance lock, it can leave an empty or half-written lock file, and later starts may then fail. A copy that is gone, however it ended, should never block the next start. A released lock should leave no file in the temporary folder.

Right now InstanceLock wraps a QLockFile in the temporary folder and sets its stale time to 0. The lock's whole meaning comes from the file's contents, the owner's process id, and tryLock judges staleness from that id. A process killed between creating the file and finishing the write leaves an empty or partial id. How QLockFile treats that probably needs checking, but a lock that depends on file contents always has this gap. I'll use the kernel's flock on a file opened with O_CREAT instead. The system drops that lock when the process dies, and the contents no longer matter, so old files holding a pid still work. On release I unlink the file while still holding the lock. A rival that had opened the old inode compares fstat with stat of the name after taking the lock, sees a mismatch, and starts over. I cap that retry loop. The header gains path(), loses QLockFile, and forbids copying because the class now owns a descriptor.

The test should check that no file remains once the locks are released. It should also pre-create an empty lock file and one holding "12", and check that tryLock takes each of them over.